The audio class's public methods still carry names taken from visual-designer event handlers, not from what they do. Music1Click toggles the music, Sound1Click toggles the sound, and MediaPlayer1Notify receives the end-of-track news from the player. These names hide what each method does. They also tie the audio logic to menu item names, while the main window and its menus are being given descriptive names anyway. The playlist tests should call the audio API by names that say what each call does, and their behaviour must stay exactly the same.

GameAudio exposes three members named after UI event handlers. Sound1Click flips soundOn_. Music1Click flips musicOn_, closes the track when music goes off, and starts the current track again when it comes back on. MediaPlayer1Notify ignores any result other than Successful. Otherwise it advances the playlist with NextTrack, marks the track pending and closes it. The names show where these methods were once called from, a Sound1 or Music1 menu item or a media player component, not what they mean. Since the main window's menu code is moving to names like soundAction_ and musicAction_, keeping audio methods named after those old items would be odd.

I'm going with ToggleSound, ToggleMusic and OnTrackNotify. This is a pure rename with no behavioural change. I'm not splitting the toggles into separate setters like SetMusic(bool), even though the menu's checkable actions might suggest it. The menu lambdas toggle the state and then read SoundOn or MusicOn back to set the check mark, and a rename keeps that contract as it is. OnTrackNotify keeps the MediaNotifyResult parameter, so the serial check in PlayCurrentTrack's posted callback still maps stale ends to Aborted.

Every caller has to move together with the rename. That means the header declarations, the header comment about the work handed over to the window thread, the callback in PlayCurrentTrack, the menu lambdas in BuildMenus, the device test, and these playlist tests. The playlist tests should still check the same things. The first track waits for the music option. Only a successful notify moves the playlist on and closes the track. Music off produces just "Close", and music on reopens the same track with "Open Zorvani3.mid" then "Play". A pending track starts at once when music comes back on. An end heard after music was stopped is ignored and track 0 stays current. Other code probably still uses the old names in places, so a project-wide search for the old identifiers is needed before building.